Pictures written by other programs do not always come in the way the editor should take them. A grey TIFF loads as a 32-bit picture with alpha, even though the file holds no alpha, so its texture gets an alpha format it has no use for. Palette and CMYK TIFFs, TIFFs stored turned (orientations 5 to 8), and TGAs stored bottom line first or top line first should all load as drawn, opaque and right side up. A picture too large to load is refused without saying why. The refusal should give the picture's size and the limit, and a later successful load should clear that message.

The present test, GreyTiffLoadsAsThirtyTwoBits, expects a single-channel TIFF to come back as FMT_BGRA_8888 with every word carrying 0xFF alpha. The pixel words are already right. Only the format is wrong. Whatever reads the image's format to pick a texture format sees an alpha channel and picks one, even though the file has none. I want grey to come in as FMT_BGR_888. The expected words stay the same, because wordsOf reads the picture back as opaque 32-bit words either way. So I rename the test and change the format it expects. The loader needs a matching change: it should report three channels when the TIFF has no extra alpha samples.

The deeper need is that files from other programs are not all written the way our own writer writes them. Our round-trip tests only ever see our own layout. TIFF allows eight orientations, and 5 to 8 store the picture transposed. TGA defaults to bottom line first but may set a top-first bit. Grey, palette and CMYK are separate photometric kinds that a loader can easily mishandle. I would rather build these files byte by byte in a small shared helper than check in binaries. The helper takes a width, a height and one picture, and writes it in each layout. Every case then compares against the same expected words, and the editor tests can include the same helper. The dimensions are 3 by 2 on purpose. A non-square picture catches a transposed load as a width and height mismatch, and that case skips the word comparison.

For each case I check four things: the format (FMT_RGB_888 for TGA, FMT_BGR_888 for TIFF), that formatFits(CHANNEL_ALPHA, …) is 0, the size, and the pixels. Grey is the one case where the pixels cannot match exactly, because it keeps only one value per pixel. For it I compute the expected grey as the integer mean of the three channels, which is presumably how the helper writes it. Palette and CMYK should reproduce the pure primaries and secondaries exactly.

Next is the refusal. A valid picture that is too large is currently turned away with nothing the user can act on, and ImportTexture can only say "not a picture the editor can read". I want the image library to keep a last-problem string, imgLoadProblem(). The loader sets it when it refuses a picture for size, with the text "too large: W x H pixels" and the 512 MiB limit. A successful load clears it. ImportTexture then appends that string to its box when it is not empty. A 12000 by 12000 picture at four bytes a pixel comes to about 549 MiB, over the limit. At three bytes it would be under. So the check should probably be counted on the decode buffer, not the final format; that needs a look in the loader.

The test should pin both halves. First, loadMemory of the large grey TIFF does not return 1, and the problem text contains the size and "512 MiB". Second, on the same imgImage, a 300 by 300 grey TIFF loads, the problem string is empty, and the last pixel is 0xFF5A5A5A, matching the grey value 90 it was written with. That last check proves the stale message is gone and that the real data was read.

Beyond this file, the shared hand-made picture header has to exist, and the TGA and TIFF loaders need the orientation and opaque-kind handling. ImportTexture's message should use the new problem text. I should also check any code that assumed a TIFF always loads as 32 bits, such as texture creation or format conversion.